The big-page benchmark claims a target of no pause over 100 ms, but it only ever prints the total wall time of each step. It cannot tell a smooth load on a worker from one long freeze of the event loop. The typing check is also too easy. It runs only after a full search and a settle, so by then the page's states and tag pairs are ready. It never shows whether typing right after a jump to the end stays responsive, or whether tag completion still arrives once the background work catches up. The benchmark should measure the longest event-loop pause for opening, for the jump with typing, and for the search. It should type at a human pace straight after the jump and report whether an unfinished closing tag gets completed.

Right now bigPageBench turns word wrap on and then off. For each setting it times LoadFile plus the first paint with a Stopwatch and attaches the note "target: no pause over 100" to that total. It then times a jump to the end and a full SearchText for a string that is not there. After that it moves back to the end and calls Bench::settle, and only then types "<p>typed</p>" and a Return, reporting the median and slowest key. The note promises something the numbers cannot show: a long total can be fine if events keep flowing, and the total gives no sign of the longest block. Because of the settle, the keys always land on a page whose highlighter and tag matcher have finished, so the case where the user outpaces the worker never runs.

I'll use a stall meter in the Bench helpers. It is a precise 1 ms timer that records the largest gap between ticks, with stop returning milliseconds. I'll run it around three phases: open, jump with typing, and search. Each phase reports its longest pause with the 100 ms target as its note. The open line keeps only its cpu figure now, and the target moves to the pause line where it belongs. The meter only ticks while events are processed, so the bench must pump the loop. A small idle helper loops processEvents in 5 ms slices until a QElapsedTimer passes the requested time. This lets worker results come back the way they would in real use.

The typing now comes straight after the jump, with no settle and the search moved after it. I type "<p>typed</" with about 40 ms of idle after each key, wait 2000 ms, press Return, then idle 100 ms. The point is that completing "</" needs the pairs, which may still be in flight. So I check the line above the new last line with RawLineText(LineCount() - 1). I report whether it equals "<p>typed</p>" and put the actual text in the label, so a miss shows what happened. That report passes a bool with an empty unit. I still need to check that Bench::report accepts that, or add an overload.

Edge cases follow from the order. The search starts with MoveCaret(1, 1) on a page that now has the typed line and a Return at the end, which is harmless for a string that cannot be found. The meter is restarted before each phase because start resets the worst value. Key timings still come from typeKey, so the idle time is not counted in the median or slowest figures.

Beyond this bench, the editor and highlighter work already underway has to deliver what it measures. That means loading large files on a worker, reporting states and pairs separately, and deferring the completion until they arrive. The unit tests should pin down the behaviour. Keys go in at once and "</" is completed later, or not at all if typing went on or the caret is inside a script. A large-file load should let timers tick while it reads.